`qingcloud-agent serve` prints its address, access token included, once to standard output and keeps it nowhere else. Under systemd that token ends up in the journal, and a later shell cannot find the address without it. There is no way to monitor the service: nothing answers a health check, and nothing reports counts of requests or platform replies. A stop signal can also hang while a request runs, and `serve` exits successfully even when its server died on its own. The address should be available from `qingcloud-agent serve-url`, and the service should be observable and stop reliably.

Today `serve_command` binds the `Console_Service`, prints `service.url()` to stdout and flushes it. It then starts a `std::thread` that calls `sigwait` on the stop signals and calls `service.stop()`. After `service.run()` returns it wakes that thread with `pthread_kill(SIGTERM)` and joins it. `run()` returns nothing, so the command returns `HOST_OK` even when the server ended by itself. Nothing limits how long the requests in flight may take after a signal. The URL exists only on stdout, which is also why it leaks into the journal.

For the address, I write it to a `serve-url` file in the home folder with mode 0600 while serve runs, and I print only the tokenless address when stdout is the journal. `announce_serve_url` handles both, and failing to write the file counts as a `HOST_FAILED` startup error. On the way out I remove the file with `remove_serve_url(home, url, …)`. It gets the URL, probably so that it deletes the file only while the file still holds our URL and leaves one written by a newer serve alone. That still needs a check in its implementation.

For stopping, I replace the hand-made waiter with `Stop_Waiter`. It takes the stop action and a second action that removes the URL file and reports failure. I expect the second action to run when the 20 s grace period runs out and the process ends without the requests in flight, so the file is not left behind. That is why those pthread and thread includes go. `Console_Service::run` now returns false when the server could accept no more connections. In that case I still clean up the file and then fail with a message saying the HTTP server stopped accepting connections.

Metrics need hooks outside this file. `Agent_Host::observe_requests` takes a `Request_Observer`, so each request that `handle_json` answers, including each entry of a batch, is counted by method and outcome. A process-wide `set_http_exchange_observer` reports platform exchanges to `Service_Metrics::platform_exchange`. The metrics object gets a callback that returns the count of environments in the home. `Console_Service::serve_metrics` must be called before `bind`. Order matters at teardown: I reset the exchange observer to null before `metrics` goes out of scope, because it captures `metrics` by reference. The usage text has to describe the file, the journal behaviour, `/healthz`, `/metrics` and the 20 s limit.

Tests in the console service fixture should confirm three things about access. `/healthz` answers 200 without the token and 403 under another site's Host name. `/metrics` without the token gets 401. A batch should then be counted per entry: a valid `qingcloud.list`, an invalid-params one, and a made-up method that appears as `method="unknown"`. Duration counts should appear per method, platform replies should be counted by status class, and the reply's Content-Type should be `Service_Metrics::CONTENT_TYPE`.